When two printers in an update run report the same serial number, or both report none, they both get matched to the same flash-mode printer. That printer receives the image twice while the other receives nothing, yet the run still counts both as updated. Each such printer should get the image exactly once. If one of them never comes back in flash mode, its row should show not connected, and the result should say only some were updated.

Right now flashEntryOfRow copies the row's text through a slot-sized TextSlot. It returns the first flash entry that is selected and whose serial number equals that text. Rows carrying the same text, including empty text, therefore all resolve to one entry. Nothing else can tell them apart, so the fix has to be in how entries are handed out. The k-th row with a given serial should take the k-th matching selected entry. Earlier rows use earlier matches.

To do that I count how many earlier rows hold the same slot text. Each earlier row goes through the same copyToSlot truncation, so the comparison stays consistent with the 255-unit limit. In the loop over entries I skip that many matching entries before returning one. If fewer matches exist than rows, the later row falls through to the existing "not found" path. So a printer that never returned stays visibly not connected instead of borrowing its twin's entry. Counting over earlier rows is quadratic, but the row count is small.

Tests should cover two cases. In the first, two printers share "DUP" or have no serial, and each gets the whole image with updated equal to 2. In the second, of two twins only one reappears. Row 1 should then show kNotConnected and the result should be kSomeUpdated with updated 1.